When the classic loader's write-control program has no rate of its own, it stays on the boot rate. A host that changes speed after the erase therefore gets no answer. Such a program should follow the host's rate, as a real program built for the host's rate would. A program given an explicit rate should still listen only at that rate.

Today ClassicBootLoader::Advance calls SetListeningBaud only when programmingBaud is nonzero. With 0, the model's uartBaud_ stays at the rate settled during bit-rate adjust. In Loader mode, ProcessByte runs every byte through ReceiveAcrossRates against that fixed uartBaud_, so a write sent at 57600 or 2400 comes out garbled. I want 0 to mean "the host's rate", not "keep the boot rate". I'd rather give the Line interface a named value than add a separate method. The loader then always calls SetListeningBaud, and the model's line turns that value into a followHost_ flag. While following, Loader mode copies each byte's own baud into uartBaud_ before decoding, so the answer also leaves at that rate. BackToBootMode has to clear the flag, or the next job would inherit it.

The tests should pin down both sides. With no rate given, writes at faster, equal and slower host rates are all acknowledged and reach the flash. With 38400 given, only a host at 38400 is understood, and a host at 57600 or one still at the boot rate gets nothing. The options default should also equal the new constant.